Each host parameter builds its own ID, display name, range and choice list from the parameter table row. Another part of the program also holds a controller record per parameter, with the same ID, name, range and choices. Having two sources of those texts invites drift and wasted copies. The host parameters should take their ID, name, range and choice list from the controller record, so that both agree by construction.

makeParameter currently reads everything from ParameterTable::row. The ID comes from row.id and the name from row.name. A continuous parameter gets a fresh NormalisableRange from 0 to row.highest with step 1. A list parameter copies row.choices.names into a new StringArray. A toggle gets only the name and default. Meanwhile Controllers[index] already carries ID, name, range and choices. Building them again means two definitions that can disagree: a host might show one name while the controller shows another, or the range bounds could differ. I will take the ID, name, range and choice list from Controllers[index] and keep the row for kind, default value and the Kept wrapper.

This only holds if Controllers is indexed in the same order as ParameterTable, and record.range and record.choices need to have the types the parameter constructors expect. Both still need a look. Defaults stay as row.defaultValue, so a test should pin down that every parameter's ID, name, range and choices equal the record's at the same index, and that defaults are unchanged.